The BlueZ test double is too kind. Every device it holds answers a discovery with its RSSI whether or not a scan runs. Every Connect succeeds and resolves services. There is no paired-but-off device, no device that refuses connections, and no device whose Connect just hangs. Real bluetoothd behaves quite differently, so the Bluetooth printer code cannot be tested against what users meet: printers that are off, out of range, or held by a phone. The mock should scan and connect the way bluetoothd does, and tests should be able to ask for each of these kinds of device.

Today PrivateBluez starts dbusmock with the stock bluez5 template. add_device calls the template's AddDevice, then sets RSSI with UpdateProperties on the mock interface. It also replaces the device's Connect method with a snippet that sets Connected and ServicesResolved to true. So any device added has a signal strength from the moment it exists, and every Connect finishes at once with services resolved. A test cannot tell a device the scan saw from one BlueZ merely remembers. It cannot model a Connect that never returns either.

The platform side is moving toward treating a device as in range only when it has an RSSI or is connected, since BlueZ gives RSSI only while a discovery sees the device. The write test now starts a scan before listing peripherals. The mock has to match that. RSSI should appear only during discovery, and devices that take no connection should be forgotten when the scan stops. The new tests also need a Connect that stays pending until a Disconnect cancels it. Without that, the connect-timeout and not-found paths cannot be reached.

Stacking more replace_method snippets onto the stock template would get awkward. RSSI depending on StartDiscovery and StopDiscovery, removal on stop, and a pending Connect released by Disconnect are all stateful across methods. Short Python strings injected per device do not express that well. So I am writing our own template file, tests/peers/private_bluez_template.py, found through ZELV_SOURCE_DIR and passed to dbusmock's --template in place of bluez5. The bluez5-specific startup error text probably deserves another look afterwards. The template exposes AddLeDevice and AddPairedOffDevice on org.bluez.Mock. add_device becomes a single call passing the adapter name, address, name, rssi and a kind string. The connect_resolving_services snippet goes away.

On the C++ side I am adding a LeDevice enum in the header with Printer, Beacon and Unanswering. Printer connects and resolves services, Beacon takes no connection, and Unanswering leaves Connect pending until a Disconnect. kind_name maps each value to the template's spelling. The parameter defaults to Printer, so existing callers still get a device that connects and resolves its services. The adapter-path-to-name substring becomes a small helper, since both add methods need it. add_paired_off_device creates a known device with no RSSI that no scan sees and whose Connect pends. connect calls Device1.Connect directly, standing in for another program on the machine connecting the device. That covers the "connected so not advertising" case.

Edge cases are mostly in the template. A Beacon must still show up in the scan's answer even though BlueZ drops it at StopDiscovery. A device named only spaces is still filtered out. A paired-off device must never appear. A pending Connect must be released by Disconnect rather than leak. kind_name's trailing empty return only guards an out-of-range enum value.

Tests should pin several things. Discovery lists named devices the scan saw, strongest first, including the beacon and excluding the blank-named and paired-off ones. SetDiscoveryFilter, StartDiscovery and StopDiscovery each run once. Connecting to an unanswering or paired-off device yields the Turkish not-found and connect-timeout texts. A device connected through connect() still counts as in range.